When the host bypasses the instrument and sends a block with no samples (hosts do this to pass on parameter changes), any note it carries stays queued and plays once the bypass ends. Notes from the bypass should never sound afterwards, whatever the block size.

In processBlockBypassed, the dropQueuedNotes lambda clears m_blockMessages, then drains m_midiCollector, then clears again. It runs both before and after the keyboard state takes the block's notes. The drain is guarded by numSamples > 0, so a zero-sample block skips it. A note-on from that block then stays in the collector, and the next real processBlock hands it to the voices after the bypass. If a note-off arrives a few milliseconds later in its own empty block, both stay queued and the note sounds for its release time.

The collector places the messages it hands over inside the block, so it probably shouldn't be asked for zero samples. Instead of skipping the drain, I will always drain and ask for juce::jmax (1, numSamples). The messages are thrown away anyway, so their exact placement doesn't matter. Tests should run bypassed blocks of 0 and 512 samples, both with a note-on alone and with a note-on then a note-off. They should check that the output is silent and that m_keyboardState still tracks the key. After the bypass, a render should be silent with no active voices. A hosted test should also cover a zero-sample block during bypass. The bypassedBlock test helper needs a sample-count argument for this.